The test sources no longer match the project's formatting rules. Include blocks list the support headers out of alphabetical order, and several statements run past the column limit. These files should be brought back into conformance so that the formatter check passes and later edits leave behind only real changes.

In this test file the includes for support/Catalogo.h and support/MotorPrueba.h sit above the schema headers. A sorted include block puts "schema/..." before "support/...", so they belong after CreaTablasTemporales.h. The ternary that fills lines in dump() chooses between test::definiciones(db) and the sqlite_master query. It is written with the first operand on the same line as the assignment, and the rows(...) branch then runs past the column width the other files are being wrapped to. I move the whole conditional onto its own indented lines, with ? and : leading each branch.

This is formatting only. The query text and the order of operands stay as they are, so behaviour does not change. The same kind of reflow is needed across the sibling test files: the include order, long ASSERT messages, split string literals and wrapped initializer lists. There is nothing new to test. The existing tests simply have to keep passing, and the formatter's check should come back clean.